The backup can only add files under a bare entry name, so the companion folders that come with signatures and stationery cannot be stored with their folder structure. Entries should be allowed to carry a short folder path, while every part still passes the existing per-name checks.

Right now `addFile` accepts an entry name only if `isSafeEntryName` passes it. That check allows no separators, no "..", and no drive, so a name like "Sig_files/image001.png" is refused. Signatures and stationery keep their pictures in companion folders, so the archive needs names of the form "folder/file", with at most one more level. Loosening `isSafeEntryName` itself would be wrong, because it probably guards other places that truly need a single folder-level name. I'd rather add a separate static check for entry paths and use it in `addFile`. It splits on '/', runs every segment through `isSafeEntryName`, refuses a fourth segment, and caps the whole name at 255 characters.

Several edge cases follow from the loop. It runs while `pos <= size`, so a leading, trailing or doubled '/' produces an empty segment, and an empty name does too. Each empty segment goes to `isSafeEntryName`, which probably rejects it; I should confirm that. Backslashes stay refused by the per-name check. `hasEntry` compares whole names without regard to case. The header comments for `addFile` and the new check need updating. The refusal message still says "not a valid bare file name", which may be worth a look. Tests should cover one, two and three segments, a fourth segment being refused, empty segments, "..", the 255-character limit, and case-insensitive duplicates.